pelcor can list units, log channels to files and compute stats, but it cannot hand live captures to another program over the network. A `pelcor serve` subcommand is wanted that listens on an address given with `--listen`. It should take units and channels the way `log` does, reject malformed input with a single error line, and offer `--help`.

Today `RunCommand` registers three commands: units, log and stats. The pieces a second acquiring command would need live privately inside the log command. These are the unit wait `MissingUnit`, the clock wait `WaitUntil`, the `Flag` helper, and the `--unit`/`--channel` option setup with its `WholeNumber` checks. Copying them into a serve command would let the two drift apart. I will move them into a shared internal header, and move the channel options into a shared file as well. Then serve parses and waits exactly as log does, and I add `AddServeCommand` between log and stats.

The tests have to pin down the argument rules. Every malformed call must exit with 1 and print one line, and these cases cover it. A host name such as localhost is rejected, and so is port 65536. An unbracketed `::1:5025` fails, probably because it is ambiguous, as does an address with no port. Serve also needs both `--unit` and `--channel`. Unit 4 is out of range, since units run 0 to `PELCOR_CHANNEL_UNIT_IDS` - 1 and the help text for log says 0 to 3. `serve --help` should exit with 0 and mention `--listen`.